The lookup benchmarks for interned string IDs and for the unordered_set peer step through the name list in strict order, wrapping around. That pattern gives a misleading picture: a most-recently-found list would be asked for its last-placed entry every time. Both benchmarks should instead look names up in a random but reproducible order that is identical for both sides, so the comparison stays fair.

Right now LookupOurs and LookupPeer both walk Names() with an index that wraps at names.size(). If the interning table keeps recently found entries near the front of a list, a strict round robin is close to its worst case: by the time a name comes round again, every other name has been found more recently, so it sits at the back. The timings then describe the iteration pattern more than typical use. I want a uniformly random sequence of lookups that both benchmarks share. A fresh random draw inside each loop would put generator cost in the timed region and give the two sides different sequences. So I precompute the order once, in a function-local static built by a lambda, using std::mt19937 with a fixed seed of 99.

The sequence holds 1 << 14 entries, each picked by random() % kNames. That assumes kNames matches Names().size(), which I should check. It also needs <random> to be included. The entries are const char* pointing into the static Names() strings, and those strings live for the whole program, so the pointers stay valid. The engine side still interns every name before the loop starts. The peer still builds a std::string from the C string on each find, just as before. Both loops now wrap at order.size(), not the name count.